When the image library fails, the error text that reaches the user is the library's raw message. It carries a leading "Magick: " tag, an empty "()" detail and a trailing "reported by <source file:line> (…)" part, none of which helps anyone. Messages should read as just the problem, such as "Pixel cache allocation failed", and keep a real detail like "(x.bmp)". Text that does not come from the library should pass through unchanged. The export-format lookup tests also need to cover every format by name and by extension, and be easier to read.

The message we show for a Magick failure comes from the exception's what() text, and that text has several parts. A typical one is "Magick: Pixel cache allocation failed () reported by magick/cache.c:1234 (X)". Only "Pixel cache allocation failed" means anything to a user. The tag, the empty parentheses and the source location are noise, and the source location leaks internal paths into a dialog. I want images::MagickMessage to take the exception and return the cleaned text. Every place that reports an image failure should go through it rather than print what() directly. I still need to check which call sites do that today.

There are three things to strip, and each needs care. The "Magick: " lead is removed only when it is there. " reported by" and everything after it goes. An empty "()" left just before that tail goes too. A parenthesised detail with content must stay, because "Improper image header (x.bmp)" names the file, and that is the most useful part of the message. So I should not cut at the first "(". Dropping an empty pair and keeping a full one is the rule. A string with none of these markers, like "plain text", must come back exactly as it was, so a non-Magick exception passed in by mistake is not mangled.

The test should cover exactly those three shapes in a small table of raw and shown strings: the full noisy form, the form with a real detail, and plain text. Building a std::runtime_error from each raw string keeps the test independent of the library actually failing.

While working in this file, I also want to redo FormatNamesAndOptions. The present table pairs each text with an optional name result and an optional path result. That makes most rows half empty, and some formats are only tested one way. "png" is never looked up by name. Pcx and Tga are never looked up by extension. An upper-case "JPEG" extension is never tried, and "x.bmp" is never shown to fail as a name. I will split the table into separate name and path tables and fill those gaps. I will also add negatives on each side: "jpg" and "" as names; "bmp", "", "dir.png/file" and "Texture_0" as paths.

To keep the rows short, I compare plain integers. A small lambda turns an optional ExportFormat into its underlying value, or 0 for none. It relies on the enum running Bmp=1, Pcx=2, Png=3, Tga=4, Tiff=5, Jpeg=6, Raw=7. The old index check already assumed this when it cast the index straight to ExportFormat. Failure output then prints a readable number instead of an optional of an enum. The index loop keeps its range from 0 to kExportFormatCount + 1. The expectation becomes "index when index <= kExportFormatCount, else 0". That is the same as before, because index 0 already has to map to none and now shows up as 0.

The codec-id checks at the end of the test stay as they are. The other test files are being tidied at the same time, but nothing in them bears on these expectations, so I do not expect this file to need anything more.